The NNTP client has two gaps. Article numbers past 2^63 − 1 are quietly clamped, so a GROUP reply or a BODY reply carrying such a number is taken as if it were valid. At the same time, the number parser used for commands rejects legal 19-digit numbers. Numbers up to 2^63 − 1 should work everywhere, and anything larger should be refused. Separately, the timeout only measures silence, so a server that sends a short line now and then can hold a request open indefinitely. A reply that crawls should end with 10060, as a silent one does.

Today `ReadNumber` clamps a digit run to INT64_MAX or INT64_MIN and tells nobody. A GROUP reply whose last article is 9223372036854775808 is therefore recorded as if the server had really said INT64_MAX. A BODY reply whose number overflows gets a number too. Neither is true. On the other side, the parser that takes article numbers out of command text rejects anything longer than 18 digits and hands the rest to `stoll`. Nineteen-digit numbers that fit in 63 bits are refused, so a STAT for 9223372036854775807 could never be handled.

For parsing, I keep the saturating behaviour of `ReadNumber` so that no caller ever sees a wrapped value. I add an optional out-flag that reports overflow, set for both signs, and let each caller decide what an overflowed field means. For a GROUP reply, an out-of-range number means the reply cannot be walked, so the request finishes with an error code instead of success, and the bogus last number must not stand. For a BODY reply, the article number becomes unknown (-1), but the body itself still arrives and the request completes normally. On the command side I drop the 18-digit cap and use `from_chars`, which accepts exactly the 63-bit range and fails cleanly past it. That is better than picking another digit count, which would still be wrong at one end.

On timing: `SetState` stamps `FLastByte` when a wait starts, `Received` restamps it on every chunk, and `TimerTimeout` re-arms for `FLastByte + Timeout`. That only measures silence, so one byte per Timeout keeps a request alive forever. I considered a hard cap on total reply time, but that would cut off large, legitimate bodies on a slow link. Requiring a rate from the first byte would wrongly punish short replies whose first chunk is small.

I choose a grace period plus an average. From the reply's first byte, it may run for Timeout. After that it may go on only as long as its bytes have earned at 1024 bytes a second, and the silence deadline still applies on top. I track when the first byte came and how many bytes have come. These are reset whenever a wait begins, and before the first byte only silence counts. A `Deadline()` helper returns the earlier of the silence deadline and the rate deadline, and `TimerTimeout` re-arms against it, still capped at a day per tick. A Timeout of 0 still never fires, because the existing guard stays. The header comment on `Timeout` has to describe the new rule, since users set it.

The existing slow-reply test sends tiny fragments 400 ms apart, which would now be cut off by the rate rule. I'll enlarge its lines to 800 bytes so the reply still earns its time, and keep its point that a steady slow body completes. A new test sends forty short lines every 100 ms with a 1-second timeout. It should pin that the body begins, that the connection closes with 10060 and the request ends with 10060, that well under 35 lines get through, and that the client ends up not connected.

For numbers, the test should pin that a range reaching 9223372036854775807 round-trips through GROUP and STAT. It should also check that an overlong GROUP reply reports an error while its counts stay saturated rather than wrapped. A GROUP whose last number is one past the maximum must not leave INT64_MIN behind, and a BODY with such a number must begin and end its body, report -1, and finish without error. The full event trace should be checked in order.